The window classes still carry old VB-style names: frmDoc for a document window, frmMain for the main window, frmFront for the start page, and frmHealingScriptGen and frmHuntingSG for the generators. These names say little about what each class is, and they clash with the descriptive names used everywhere else, such as DocumentManager, DocumentArea and ScriptDocument. The wanted outcome is that every window class has a plain, descriptive name used the same way across the whole codebase, and that nothing changes in behaviour. This makes the code easier to read and to navigate for anyone new to it.

The disk change monitor refers to the document window type in many places. It uses the type in the lambda it connects to DocumentManager::documentCreated, in the closing handler it connects per document, in the DocumentArea::activated handler, in the loops over openDocuments() in refreshWatchList and onFileChanged, in checkActiveIfPending, and in the signatures of check and reload. All of these name frmDoc. The class itself is being renamed project-wide to DocumentWindow, and its header changes with it. DocumentManager's header already includes the new header and returns the new type, so this file fails to compile until every mention here follows.

The rename is purely mechanical. I considered leaving a type alias for frmDoc so that files could move over one at a time. But an alias keeps the old name alive and invites new uses of it, and the whole point is to retire it. So I am changing each use in place. Signal pointers like &DocumentWindow::closing have to change too, because they name the class explicitly. The lambda parameter types also have to match the signal arguments, or the connect calls will not compile.

Behaviour here has to stay exactly as it is. The closing handler still removes the tab number from m_pending. It still defers refreshWatchList through a zero-delay QTimer::singleShot, because the table releases the document in the same signal. The activated handler still calls check only for pending tabs. checkActiveIfPending still requires the active window to be the active top-level window. The one visible difference is formatting: the longer type name pushes the documentCreated connect past the line limit, so the formatter rewraps it. I keep the comment about the table letting go of the document as it is.

Other places also have to move in step: DocumentManager's header and source, the main window (which becomes MainWindow and includes the renamed start page and generator headers), DocumentArea's activated signal, and probably the DiskChangeMonitor header, which declares check and reload. I still need to search the build files and any other callers for the old header names, since a stale include fails only at build time.

No new logic needs a test. The useful check is that the project builds and the existing tests pass. A test of the monitor could pin down that a change on disk to an open document's file marks that tab as pending, that activating the tab triggers the prompt, and that closing the tab removes it from pending and from the watch list after the deferred refresh.